The form and windowless property tests have become long and unfocused. SmallFormOperations mixes caption text, class style, icon, show/hide and closing into one case. Its name says nothing about what it guards, and it never checks two things: that PostClose only posts the close rather than sending it, and that calls on a window that is already gone do nothing harmful. The windowless setter test also re-checks setters that other tests probably cover. The goal is shorter tests, each with one clear purpose, so that a failure points straight at the behaviour that broke.

Today SmallFormOperations does several unrelated things in sequence. It sets a mixed-script caption and reads it back with GetWindowTextW, sets CS_DBLCLKS through SetClassStyle and checks GetClassLongPtrW, then sets a large icon and checks WM_GETICON for both sizes. It shows and hides the form, posts a close, pumps messages, and finally calls ShowForm and ActivateExisting on the dead handle. Only that last stretch concerns closing, and it is also the part with the weakest assertions.

I want this case to be about one thing: what happens around and after a close. So I am renaming it ClosedFormIsLeftAlone and dropping the caption, class-style, icon and hide checks from it. Before dropping them I still need to confirm that other tests in the project pin down SetWindowText, SetClassStyle and SetFormIcon. I am not keeping them here just to be safe, because that is exactly how the test grew unfocused.

The close sequence gets stronger. Right after PostClose I assert that IsWindow is still true. That fixes the contract that the close is posted, not sent, and it would catch a regression to SendMessage. After zvtest::PumpPending, IsWindow must be false, since default WM_CLOSE handling destroys the window. Then I call ShowForm, SetMousePointer and SetWindowText on the stale handle. The test expects these calls not to crash or throw, and expects ActivateExisting to return false. A stale HWND is a realistic edge case, because a script can keep its handle after the user closes the form. Covering the cursor and caption setters along with ShowForm widens what "left alone" means. I am not asserting any specific return value from those setters, only that the calls complete.

In SettersChangeTheRecord I am removing the caption and font round-trips, the check that turns visibility back on, and the container-flag check. What stays is the part that carries real logic. Colours are stored with red and blue swapped, and ResolveColorArgb restores them. The text angle is multiplied by ten and rounded, and the existing comment says 122.5 rounds to even. Hiding clears kFlagVisible. A lookup with an unknown id returns nullptr. Plain string copies and turning a flag back on add little beyond that. As with the form test, I should confirm that SetContainer is exercised somewhere before its only check here goes away.

Alongside this, the keyword table in the control-creation tests is being folded so that aliases with the same class, style and extended style share one entry of space-separated keywords. That test will need to split each entry, which is why it needs a string stream. This is the same tidying aim: less repetition, with the same behaviour pinned.